Each surface decides on its own how many suggested good days it lists: the day chooser, a row of the phone page, and the printed plan. The printed plan even uses a bare 2. These counts should be defined together with the good-day windows. The window rules also need documenting: no window starts before the day after birth, and a window whose end the calendar cannot reach is none.

The day chooser bounds its list with its own class constant kListedGoodDays, set to 5. The printed plan stops at a literal 2 for a day still to choose. The phone page's rows probably carry their own 3 somewhere, and I still need to find it. Nothing ties these numbers to the good-day header that defines GoodDayWindow. I want three named counts in that header, one per surface, under a single comment naming the surface each serves. kListedGoodDays stays as a public name so its callers still compile, but it becomes a cast of the chooser count. The chooser loop and the printed loop compare against the new constants directly. Because the type is std::size_t, those comparisons need no casts.

I am also putting the window edge cases into the header comment. A day count of −30, or no count at all, would let お宮参り's rule name a day before the child could go. So no window starts before the day after birth. A window whose end the calendar cannot reach gives none. The window computation still needs checking to confirm it clamps like this. Tests should pin down that the chooser lists at most 5 and print shows at most 2. For the window, they should pin the clamped start for a −30 count and an empty window when the end is unreachable.